The fuzz host always loads the plugin library from a path fixed when it is built. A copied or relocated bin/ directory therefore loads the build tree's library, or fails when that library is gone. I want the host to load the library that sits next to its own executable, and to accept an environment variable that points it at some other library. Fuzz runs under ASan are also slow: page faults on fresh quarantine memory cost more than the routines under test. They need to be faster, and ASAN_OPTIONS should still be able to override the settings.

Right now plugin() calls dlopen on UREA_PLUGIN_PATH, a compile-time constant, and uses the same constant in the error message. Any copy of bin/ still points back at the original build's library. I'll write a small plugin_path() helper. If UREA_PLUGIN is set and not empty, it returns that. Otherwise it reads /proc/self/exe with readlink, cuts the result back to the last '/', and appends liburea_plugin.so. Both the executable and the library are built into bin/, so that path is right. If readlink fails or returns nothing, it falls back to the bare name and leaves the search to dlopen. readlink does not null-terminate, so I build the string from the returned length, and I pass one less than the buffer size. The dlopen error message should print the path that was actually tried. The build probably still defines UREA_PLUGIN_PATH; that needs a look, because the definition may now be dead.

On speed: every run of a target allocates a little and the library allocates nothing. Defining __asan_default_options with a quarantine_size_mb=16 and malloc_context_size=0 cuts the page faults. ASAN_OPTIONS still takes precedence over these defaults.

For tests, I should check that a copied bin/ loads its own library, that UREA_PLUGIN wins when it is set, and that an empty value is ignored. The rate target in the other file now compares rates only under FE_TONEAREST. The compiler turns -(a / b) into (-a) / b, which is exact only when rounding to nearest, so other modes can be off by an ulp. I should also confirm that a target still aborts cleanly with a clear message when no library is found.